The precise and border scenes each carry their own copy of the loop that finds which items lie under a pen point, marks them hit and recolours them. The copies must stay identical and are easy to let drift apart. Both scenes should share one hit-testing behaviour without changing what either does.

Today `NormalPreciseScene::HitTargetsAt` and `NormalBorderScene::HitCellsAt` run the same loop. Each item is skipped unless its bounding rectangle and then its exact shape contain the point. The loop returns at the first containing item that is already flagged. Otherwise it sets the flag, gives the item `HitBrush()` and counts the hit. The border scene also sets `_done` when `_hitCount` reaches the cell count and `_passed` is false. The items are ellipses in one scene and rectangles in the other, and the flag container is probably a `std::vector<bool>`. So I am writing a static template in the shared scene base, templated on the item type and the flags type, that takes the brush as an argument.

Returning the number of new hits keeps the counting with the callers. The border scene can then check completion after the call, guarded by `hits > 0`. This matches the old check, which only ran straight after an increment. Using `break` instead of `return` keeps the old stop, because only `return hits` follows the loop. A test should cover these cases: overlapping items all hit in order, the stop at an already-hit item, the returned count, and `_done` being set only on the hit that completes the set.